Running the report again into the same folder, for example with other options, rewrites every thumbnail even when the photo and its thumbnail have not changed. A thumbnail already on disk with the same bytes should be left alone, and only missing or differing ones should be rewritten.

Today ReportWriter::Thumbnail encodes the JPEG and always calls folder_.Write(name, jpeg, true), so each run puts a new file in place of every thumbnail. I want ReportFolder to answer whether dir/thumbs/name already holds exactly these bytes, and the writer to skip the write when it does. The folder already refuses to write through links and has to cope with anything planted there, so the check must not open something that could hang or redirect it. I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG and a matching size before opening anything. Then I openat with O_NOFOLLOW|O_NONBLOCK, so a FIFO swapped in cannot block. I confirm the same dev and inode through fstat and read in a loop that retries only on EINTR. Reaching end of file early or any mismatch means false, and the normal Write path takes over.

The test plants a FIFO at thumbs/000002.jpg, which would hang if opened, and expects a real 480×300 thumbnail afterwards. It then overwrites that file with same-size garbage and runs again. The garbage must be replaced, and an untouched thumbnail such as 000003.jpg must keep its inode, which proves it was not rewritten.